When one notification is passed to hundreds of receivers, the record of which receivers it already reached keeps growing and rehashing in small doubling steps while marking goes on. The sender knows its receiver count in advance, so the record should be sized once to fit them.

Today, once the few in-place slots are used up, GrowTable either starts a table of kFewReached * 8 slots or doubles the old one. It then reinserts every receiver, and it moves the few-slot entries in when the table is new. Insertion keeps the table at most half full, so a dispatcher that marks hundreds of receivers in a row pays for several full rehashes. Yet KORNotificationDispatcher::Dispatch already knows receiverCount before its loop. I'll add ExpectReached(iMore), which the dispatcher calls first. It takes _reachedCount + iMore as an upper bound and grows the table only if that bound is above kFewReached and would break the half-full rule. Small notifications keep to the in-place slots.

Rather than a second sizing path, GrowTable takes an optional minimum, iAtLeast, defaulting to 0. It still at least doubles and keeps doubling until it reaches the minimum, so the sizing and rehash logic stays in one place. The bound overcounts receivers that were already reached, which costs only some unused slots. Tests should check that after ExpectReached, MarkReached still returns false for repeats, including entries moved over from the few slots. They should also check that a small expectation never builds a table.